Exporting a wing as G-code today only offers the laser: the dialog lays out the nested sheets and writes one file per sheet. Builders who cut wings from foam on a four-axis hot wire have no way to get foam cores out of the program. A wing's G-code export should also offer the hot wire: its own settings (feed, tower distance, root and tip kerf, axis letters), a preview, and one core file per panel side. Settings the machine can't use should keep the dialog open with the reason, and the chosen settings should be remembered for the next export.

At the moment LaserGcodeDialog takes the offered LaserSettings, a list of LaserJob sheets, a title and an owner window. It builds a single page: a settings column capped at 340 wide on the left, a PathPreview beside it, and OK/Cancel under both. On accept it hands back LaserSettings through settings(), and runLaserGcodeDialog returns an optional of those. There is no place for a second machine, and the result type can only describe laser settings, so the hot wire needs room in the dialog and in what the dialog returns.

I'll keep one dialog and not open a second one. Writing a wing's G-code is a single choice between two machines, so the laser page goes into a QTabWidget, and a HotwireGcodePage, which lives in its own header, becomes the second tab. The tab is only built when the caller passes an optional HotwireOffer: the hot wire's settings, the panel's CoreSections, and the cores to offer. A rib export leaves the optional empty and keeps the "Laser G-code" title and the single page it has now. A wing export switches the title to kGcodeDialogTitle. Because the new constructor parameter defaults to std::nullopt, current callers keep compiling.

What Write picked comes back as a GcodeChoice: whether the hot wire tab was active, the laser settings, the wire settings, and the finished HotwireProgram list, one per core in the order offered. The programs are built before the dialog accepts. That way settings the machine layer rejects, for example a tower distance shorter than the span, can be reported through a message while the dialog stays open, instead of failing after it closes. runGcodeDialog wraps this and mirrors runLaserGcodeDialog. PathPreview no longer lives inside the dialog's source file and moves to a header of its own, so both pages can use it. The dialog's source also has to change its layout so the laser columns sit on a page widget. exportSheetsGcode has to send wings through the new path and write "wing-right.nc" and "wing-left.nc", or "wing.nc" when there is one side. It reports the cores itself and leaves `written` empty.

The test should go to tab 1 and set a feed with too short a tower distance. It should check that accept leaves the dialog visible and that the message shown is exactly hotwireSettingsProblem's. Then it should fix the settings, including a comma decimal in the root kerf and lowercase axis letters, and check that the preview draws the cores. It should check that the cores are named right and left and that the report says 2 foam cores were written. No sheet file should appear. Each core file should match what the machine layer produces from coreSections for the window's wing, and the settings should come back on the next export. The test reaches the tab widget and the page through the tabs() and hotwirePage() accessors.